The skin description can lay out a set of bitmaps for the login panel, but it has no way to describe sounds. That means the default alarm sound cannot be produced alongside the pictures. A set of bitmaps should be able to describe sounds made of sine tones and silences and lay them out as WAV files in the set's folder. Bad sound lines should be rejected with a message that names the line.

Today the description knows two kinds of block. A skin holds skin.ini entries and bitmaps. A set of bitmaps, started by "files", holds only bitmaps and has no skin.ini entries. Lines such as "fill" are rejected outside a "bitmap". I want a "sound" block that sits in a set of bitmaps next to "bitmap", followed by "tone" and "silence" steps. It becomes a SoundRecipe holding a list of ToneStep values: a frequency with 0 meaning silence, a duration in milliseconds, and a volume that defaults to 50. I keep silence as frequency 0 rather than as a separate kind, so each sound is one ordered list that the writer can render straight into 16-bit mono PCM. The writer and its header comment also have to change so sounds land as WAV files in the set's folder.

The parser tests should pin down each rejection. A sound inside a skin is refused. The file name must end in .wav and be a plain file name. The sample rate must lie from 8000 to 48000. A second sound with the same name is refused even if the case differs, naming line 3. "tone" and "silence" are refused before any sound and after a later "bitmap". Other checks cover the frequency range from 20 to 20000, the duration, the volume bounds, and "volume=" on silence, which has no volume. "fill" stays bitmap-only even inside a sound.